Skins can change the colours but not the pictures. The menu icons, the programme-type pictures and the page tabs are always drawn from built-in artwork, so a skin that ships its own menu strip, type strip or tab pieces has no visible effect on them. I want a loaded skin's pictures to replace the standard ones wherever it provides them, with the built-in look kept for anything it leaves out. I also want the standard pictures exportable as strips in the same format a skin uses, so skin authors can start from the default artwork.

Right now `MenuPictureOf` builds every menu picture once, with `MakeMenuPicture`, into a static vector and indexes it by the enum. `TypePicture` works the same way over `MakeTypePictures`, returning an empty pixmap outside `0..kTypePictures`. Nothing else feeds either lookup, so a skin cannot replace them. The tab strip paints its tabs as plain rectangles in the frame colours, and the main window sets the action icons once in `BuildMenus` from a local table of action names.

I'll keep one process-wide holder for skinned pictures: menu, types and tab pieces. A setter replaces it wholesale, and the lookups check it first and fall back to the generated pictures. A menu strip in the skin format does not start at the first menu picture. Its cell 0 holds the section picture and cell 1 the manager picture, and the menu pictures follow from cell 2. So the index into a skinned strip is `2 + int(picture)`, and I'll put that mapping in one place so the reader and the exporter cannot disagree. If the skinned menu strip is too short for a given index, that picture falls back to the standard one, so a partial strip still works. For types, a non-empty skin list replaces the standard list entirely and is bounded by its own size, not `kTypePictures`, because a skin may carry a different number of types. The standard pictures move into their own cached accessors so both the lookups and the exporter can reach them.

For export, the skin strips have no alpha channel. I'll paint the pictures side by side onto a transparent image and blend that over a background colour. Each pixel whose alpha is at least 128 takes the blended colour, and every other pixel takes the transparency colour. The reader keys out the colour found at a particular pixel, so I'll force that pixel to the transparency colour: (32, 0) for the 19-cell menu strip and the bottom-left pixel for the 38-cell type strip. Cells with no picture stay blank. `Strip` draws only up to the smaller of the requested count and the number of pictures, so a shorter list just leaves the remaining cells keyed out.

Tab pieces are eight frames, 16 pixels wide and 23 high. The first four are inactive and the last four active. Within each group come left, middle, right, and a separate right piece for the last tab. The painter takes the left 4 columns of the left piece, stretches the middle, and takes the right 15 columns of the right piece. The exported pieces must therefore carry their rounded corners and edges in exactly those columns. The inactive pieces also get a bottom line, since the inactive tab stands on the area's frame line. The tab strip uses pieces only when there are exactly eight; any other count falls back to the plain rectangles. Its icon and caption drawing stays common to both paths, which is why it splits into `PaintTab` and `PaintPlainTab`.

Outside this file, the main window must stop assigning icons only once. Those icons are copies taken at build time, so a later skin change would leave stale menus. The per-action loop moves into a refresh the window can call again after loading a skin. The standard style-sheet code also leaves that spot, probably so it can be reapplied alongside skin changes; I still need to check where it ends up.

A test should pin down several things. With no skin, both lookups return the standard pictures, and out-of-range type indices return an empty pixmap. After setting a skin, menu lookups read cell `2 + picture`, and type lookups are bounded by the skin's own count. The exported menu strip is 19 cells wide and the type strip 38, each with its key pixel equal to the transparency colour. A half-covered pixel shows the background blend, and an uncovered one shows the key. Eight tab pieces switch the tab strip to drawing from them, and any other count keeps the plain rectangles.